When a recognition result holds characters that have no code page 932 form, saving writes them as "?" and afterwards tells the user which ones were lost. The user should be asked before anything is written and given three answers: save in UTF-8, save with "?", or cancel. The desktop platform needs a way to put such a question with its own answer buttons and report which one was chosen. Enter should pick the first answer and Escape the last.

The save path probably lives in the result text handler, and today it can only tell the user about lost characters after the file is already written. To ask first, the platform needs a question that carries caller-chosen answers and returns one. I'm adding askChoice to DesktopPlatform, taking the question text and a list of answer captions and returning the index of the pressed button in the order the captions were given. A QMessageBox does this well. The catch is that its button roles can reorder the buttons on screen, so I can't rely on where a button sits. I need to map each button back to its caption's index, and I need to make the first answer the default, which Enter triggers, and the last the escape button. Any other way of closing the box, such as done(-1), should probably count as the last answer too. RecordingPlatform also has to offer the same call with scripted answers (choiceAnswers) so the save tests can drive it.

The test runs the real box from a zero-delay timer. It records every caption, then presses a button by its text or sends Escape or Return. Each row checks the returned index. It also checks that the captions, once sorted, match the sorted answers, so no caption is dropped, changed or added. I'm including "?" and a Japanese caption to make sure captions pass through unchanged and don't pick up a mnemonic ampersand.